The treasure type is kept in three forms: a free string in the editor values, the editor page's text-builder enum, and the info-text type, with a mapping between the last two. The selection-dialog test desk should use the single model treasure type everywhere, so types cannot drift apart and the tests check the same type that production code uses.

Today the desk's `PrintTo` streams `values.type` directly, which only works while it is a string. `treasure()` stores the caller's string as is. The `composeTexts` hook wraps the context's callback with a `TextBuilder` parameter and records every builder in `composed`. Now that `SelectionContext::composeTexts` takes `model::TreasureType`, and the `textType` mapping in the list controller is gone, the desk has to follow. `EditorValues::type` becomes an optional `model::TreasureType`.

In `PrintTo` I print `model::TreasureTypeName` of the value, or "-" when no type is set, so failure messages stay readable. `treasure()` keeps its string parameter, so existing tests don't change, and converts it with `model::ParseTreasureType`. That probably leaves the type empty for an unknown name. The wrapper lambda's parameter becomes `TreasureType`; I keep the name `builder` to keep the change small. The declaration of `composed` in the desk's header probably needs to become a vector of the treasure type, and that still needs a look. Tests should assert that a dialog asks to compose with the expected treasure type, for example `AdjustResource` after changing a resource.